When the settings file cannot be written, the user is always told "a change to your settings could not be saved", even when the failed write was the program's own bookkeeping, such as what it records at first run or where sessions stand. That message is misleading. Worse, because only the first failure after a good write is reported, a failed program write silences the report of a real user change that fails right after it. Failures should be reported in words that match whose write it was, and one kind of failure should never hide the other.

Right now `synchronize` decides whether to emit `writeFailed` by checking whether `m_lastWriteError` was empty before this failure. So there is one "already told" state for every write. `set` and `remove` call `synchronize` with no notion of who asked. A program write like the first-run `SMSPhoneType` entry therefore looks exactly like a user's edit. If it fails first, the user's later failed change is never reported, because `m_lastWriteError` is no longer empty.

I want callers to say whose write it is: a `Writer` enum with `User` and `Program`, registered with `Q_ENUM` so it can travel in a signal and be read back in a `QSignalSpy`. `set`, `remove` and `synchronize` take it, with `User` as the default so existing callers keep their current meaning. Only the program's own writes need changing, starting with the first-run `SMSPhoneType` set in the app delegate. Instead of inferring "already told" from the error string, I keep a small `m_failureTold` array indexed by writer. A failure uses `std::exchange` to flip that writer's flag and emits only if it was clear. A successful write clears both flags alongside `m_lastWriteError`, since a write that works shows the file is fine for everyone. `m_lastWriteError` still records the latest reason. One shared latch would be simpler, but it keeps the very masking I want to remove. `writeFailed` now carries the writer, so the app delegate's handler passes it through to `tellSettingsNotSaved`, which picks the wording.

While I'm in this file, `keepUnreadableFileAside` calls `std::rename` directly to move the file to its `.unreadable` name. I'd rather use a shared `UnreadableFile::keepAside` helper, probably so other stores that keep an unreadable file aside behave the same way. I expect it to return the aside path on success and an empty string otherwise, so the warning and `m_startProblem` text stay as they are. That lets me drop the `<QFile>` and `<cstdio>` includes.

The unit test should pin down the ordering. It first makes a good write, then arms a small file-size limit. A program write fails and an explicit program `synchronize` fails too. Two user writes then fail. It should see exactly two signals: the first with `Program`, the second with `User`. That proves repeated failures by the same writer are not reported again and that a program failure does not hide a user one. The app-level test should check both writers and confirm each gets its own wording, not the other's.